The source panels (camera, desktop, sound-only) each register themselves in a file-level static pointer and expose a global Instance() accessor. Other code reaches them through those globals, and they in turn reach the record page the same way. This hidden coupling makes the panels hard to test on their own, ties them to a single live instance each, and hides who talks to whom. The panels should instead be told at initialisation which page holds them, and should talk to that page directly. The settings catalogue also moves out of the app namespace, and the panels need to follow it.

Right now CCameraArea keeps a file-scope `instance` pointer. The constructor sets it, the destructor clears it if it still points at this, and a static Instance() returns it. CDesktopArea and CAudioArea do the same. When the camera selection changes, the camera panel calls EnableStartControl(kCameraMode, ...). The sound panel calls EnableStartControl too, and for volume changes it goes through CRecordArea::Instance() to call SetSourceVolume. The preview CCameraWnd is built knowing only its owner kind. So every upward call is a lookup through a global that might be null or stale.

I want the containing page passed in explicitly. SourcePanel gets a host pointer, attached at the start of Init, and each panel's Init takes the host by reference. I use a reference rather than a pointer so the caller has to provide one. After that, start-button enabling goes through Host()->EnableStartFor(mode, ...), and volume forwarding goes through Host()->SetSourceVolume. The audio panel then no longer needs the record_area include. I could have injected the host through the constructor instead. But the constructor already takes create_control and is probably called before the page is ready to act as a host, and Init is where the panels start reaching outward. So attaching at the start of Init matches when the pointer is first needed. I'll document that Host() is null before Init.

Since Host() can be null before Init, every call site that calls through it guards it. OnCameraSelect and OnSoundSelection are notification handlers. InitSoundLists can also trigger OnSoundSelection once all rows are built, so it must run after AttachHost, which it does because AttachHost is the first line of Init. OnSoundVolume gets the same guard. CCameraWnd now receives Host() as well, for both the camera preview and the desktop overlay windows. Its constructor must accept a possibly null host, and I need to check how it uses it, probably to reach the page when the window closes or changes state.

Removing the Instance() accessors means every caller of CCameraArea::Instance(), CDesktopArea::Instance() and CAudioArea::Instance() has to be found and rewritten. Those callers probably sit in the record page or the camera window, and they should use the references the page already holds. The headers lose the static declaration and gain the Init(PanelHost&) signature. The page that owns the panels has to implement PanelHost, including EnableStartFor and SetSourceVolume, and pass itself to each Init. The same pass switches the settings references from app::settings to settings::, including kCameraSelIndex and kDesktopCameraSel, and updates the include to settings/settings_catalog.h.

I also need to watch lifetime. The panel stores a raw pointer to the page, so the page must outlive the panels or detach them. That is probably already true if the page owns them, but I should confirm. The CCameraWnd host pointer has the same concern, especially for windows released through ReleaseInBackground, which can outlive the panel. I should check whether those background releases ever touch the host.

For tests, a fake PanelHost can now stand in for the page. A test should confirm that ticking a camera calls EnableStartFor with the camera mode and the right selected state, and that unticking the last one passes false. It should check that sound selection reports the sound-only mode, that volume changes are forwarded to the host with the matching row, and that a panel used before Init does nothing instead of crashing.